When tilerush is started with --record and the recording file can't be written, for example because the disk is full, the failure goes unreported. The game should keep playing, and the player should be told once on stderr that recording has stopped and why. That message should not repeat for every later line. When the game ends normally, the exit status should be 1 rather than 0, so scripts and tests can tell that the recording they asked for is incomplete.

Right now main builds a RecordFile through a unique_ptr and refuses to start if isOpen() is false. After that, play hands the Recorder a lambda that calls file->write(lines) and ignores whatever comes back. A write that fails partway through the game therefore leaves no trace. Nothing is printed, and play returns the event loop's status unchanged. The write failure is in the result, and nobody reads it. The RecordFile interface is changing with this work: a create() factory that returns an expected-like value carrying an error string, a write() that returns something testable with an error(), and a broken() query. I'll check those in the other file as I wire them up.

I'm moving the file into a std::optional holding a value, because the factory hands back a value and a heap allocation adds nothing. A small helper, keep, sits between the Recorder and the file. If the file is already broken it returns at once. Otherwise it writes, and on failure it prints "tilerush: <error>; the game plays on, no longer recorded" a single time. Because of the broken() check the message appears once no matter how many lines come after. Throwing, or quitting the app, would end a game the player is in the middle of, and I don't want that. At the end of play, a zero status combined with a broken file becomes 1. A nonzero status from another cause passes through untouched.

The test records to /dev/full and checks four things: the paddle still moves, the exit status is 1, stderr begins with exactly that message, and "tilerush: cannot write" shows up on only one line. A line from the sound system may come after it, so the test matches a prefix and does not compare the whole output.